Today a caller that wants to know whether a side job has finished can only ask once and get an immediate answer, so the batch preparation loop polls with short sleeps. I want the caller to be able to wait up to a limit, returning as soon as the job ends, without polling.

At present `HelperThread::done()` takes `state_` under a lock_guard and reports whether `job_` is null right away. `SideJob::finishIfDone()` builds on that, so `prepareBatch` spins: it calls `finishIfDone`, checks `keepGoing()`, and sleeps 200 microseconds. That wakes the thread often for nothing and can add up to one sleep of delay after the job ends. My plan is for `done` to take a duration and call `wait_for` on the `done_` condition variable with a predicate on `job_ == nullptr`. The predicate copes with spurious wakeups, and a zero duration times out at once. This only helps if the helper notifies `done_` when it clears `job_`. `wait()` probably relies on that already, but I still need to confirm it.

`finishIfDone` gets a `waitAtMost` parameter that defaults to zero, so existing callers behave as before. The header needs `<chrono>`. `prepareBatch` waits 2 milliseconds per round and no longer sleeps, so `keepGoing()` is still checked regularly. The test should pin two things down. With the job held back, a bounded wait must return false. Once the job is released, a long wait must return true well before its limit.